Two test fixtures each carry their own identical copy of the code that opens a vocabulary database's options record and sets one field. Any change to how options are written has to be made twice. I want that logic to live in one place that both fixtures use.

Right now this fixture's setSourceOption opens the source database at srcPath with the shared password. It then opens the AllOptions recordset, moves to the first record, edits it, sets the field, updates and closes. Another test fixture has a character-for-character duplicate of this. The only thing specific to this fixture is srcPath. So the natural shape is a path-parameterised inline helper in the shared test header, next to pwd(), and each fixture's setSourceOption becomes a one-line forward to it. I keep setSourceOption rather than calling the helper directly at every site, so existing call sites stay untouched.

The behaviour has to stay identical. That means the same open flags (false, false), the same password string and the same first-record edit. If AllOptions is empty, MoveFirst behaves as before; I'm not changing that. The existing tests that call setSourceOption should pass unchanged, since no new behaviour is introduced.